The left form's method for taking the hand-over request is still named as if a timer polled the hand-over word, and the header comments say the same. Nothing polls it. The name and the comments should say what really happens, so readers don't go looking for a timer.

Today CLeftForm::PollHandOver reads RequestedObjectId(). When the word is 0, or at or above kFirstNonLibraryId, it does nothing with it. Otherwise it selects that object, but only in the Overview tab. It runs once at the end of InitialUpdate and again from the single-instance activate handler in CZephraApp::StartSingleInstance. So it only runs once the form is set up and when a request is handed over, yet the name and the header comments ("polls the hand-over word", "read and cleared by the left form's poll") suggest periodic polling. I could keep the name and only fix the comments, but the call sites would still mislead anyone reading them. A name that says what it does is clearer: it takes the hand-over request.

This is a pure rename with no change in behaviour. I need to update the declaration, the definition, the call in InitialUpdate, the activate-handler lambda and the LeftForm test calls. I'll also rewrite the comments on the class, on RequestedObjectId and on the method. I should search the rest of the project for any other callers of the old name. The existing HandOverWordSelectsInOverviewOnly test already pins the behaviour: which word value is left afterwards and which tree selection results. It only needs the new name.